Camera calibration refuses good runs, because its check that the small and large steps agree compares their scales as a percentage. A 0.2 mm step moves the picture only a few pixels, and those pixels are measured to a tenth or two, not to a per cent. The check should allow for that measuring error. It should also still catch a small step that went the wrong way or the wrong distance.

Today CheckLargeStep passes run.smallScale and the scale of the last sample into StepScalesAgree. That function rejects non-positive or non-finite scales, then requires the two scales to differ by no more than CalibrationStepAgreementPercent of their mean. When the small step's shift is about 2 pixels, a 0.1 px measuring error alone is already 5 %, so honest runs fail. The check also looks only at magnitude, so a small shift in the wrong direction can still pass. I'll compare vectors instead. StepsAgree takes both samples, scales the large step's shift by the ratio of the two machine distances, and accepts the small step if its measured shift lies within a fixed pixel tolerance plus the percentage of the predicted length. I'll keep the percentage constant and add a pixel tolerance constant of 0.5. This assumes the two steps go along one axis.

The function must refuse a zero or non-finite machine distance, any non-finite shift component, and a zero predicted shift. CheckLargeStep then passes the previous sample and the latest one; I should check that the small step's sample really sits at sampleCount - 2. The tests should cover the exact prediction, 0.22 px and 0.55 px offsets that pass, and a 0.65 px offset that fails. They should also cover half the distance, a sideways offset, the reversed direction, NaN or Inf, a Y-axis case turned by 12 degrees, and zero moves or zero shifts.